After a crash or an interrupted recording, the WAV file keeps a header that only counts the audio up to its last refresh. Players then stop early, even after the startup repair fills in the row's duration. The startup repair should also make the file itself play its full length.

RepairUnfinishedRecordings walks every row with a NULL duration, skipping excludeId, the file being written now. It resolves the file in the slot folder, skips rows whose file is not a regular file, reads the length from the file, stores it and logs "Repaired recording %s: duration %.1f s". The file on disk is never touched. A WAV header still carries the length of its last refresh, so players stop there. I fix the header first, setting it to the samples actually in the file, before reading the length. The read probably goes through the header too, so this order should also give the stored duration the full length. I still need to confirm that.

A header failure is caught and logged as "Cannot repair the header of recording %s: %s", and the loop goes on to the duration read. One bad header must not block the rest of the repair. I also need to check that non-WAV files are left alone by the header step.

The doc comment should say all this. It should also state that rows whose name leaves the slot folder are passed over, and I need to check that the path resolution really does that.

Tests should pin down four things. A WAV with a stale header ends up with a header and a stored duration that match its samples. A header failure logs that exact message. The excluded row is not touched. A missing file stays as it is.